A jar process begun from a template is scaled to the chosen sterilisation or pasteurisation time, and today only a phase time that falls below zero is refused. Scaling can also produce a phase shorter than a minute or one longer than 3600 minutes. Such a process is begun, but once saved its own reader will not open it again. The user should be told why and nothing should change, neither the process nor the begin temperatures that reading the template sets. The dialog's OK should refuse the same choices up front, with the same message, and leave everything untouched. A scaled process that is accepted must save and reopen intact.

Today the new-process path reads the template, scales it, and then calls TimesNotNegative. That function asks FirstNegativePhase for the first phase below zero and, if it finds one, shows Message[47] with a sentence about the negative time under Caption[15]. If the check fails, the Snapshot is restored. Nothing else about the scaled times is checked. The times are proportional to the chosen time. A three-minute first phase in the sterilisation template, at a chosen time of 10, comes out around 0.46 min. The bandpasteur's 11.46-minute first phase at 3700 becomes 3700 min. The process is accepted, but once saved its reader would refuse both. The user only finds out when the file will not open.

So I want one question, "would the saved process be read back?", answered by the same limits the reader applies, 1 to 3600 minutes per phase. I don't want a second, hand-kept copy of those limits. I'll replace TimesNotNegative with ScaledTemplateRefusal. It returns an empty string when the process may be begun, and otherwise the full text. The text keeps the negative-phase sentence for that case, and for a value the reader refuses it names the key and its range, starting with Message[47], the key such as Time1, and " (". The keyed_fields helpers probably give me that range text, so the message matches what the reader would say. That still needs a check.

Returning a string rather than showing the message lets the dialog's OK run the same check on trial through CheckJarChoice. It reads and scales the template, asks for the refusal, shows it if there is one, and restores the state either way. That means the trial must leave the document exactly as it was. Reading a template also sets begin temperatures in ComponentProps and the product's Component list. The Snapshot does not cover those yet, so a refused trial or a refused open would leave them changed. I'll add both to the Snapshot and restore them with everything else.

The edges matter because the reader's bound is inclusive at one minute. A chosen time of 21 gives about 0.96 min and must be refused. A chosen time of 22 gives about 1.005 and must pass. For the pasteur template, a chosen time of 2 shrinks the second phase to about 0.87 min, so the refusal names Time2, not Time1. That shows the check walks every phase and reports the one that fails. A chosen time of 3000 stays inside the range, and 3700 breaks the upper bound on Time1.

The test should build both templates in the fixture directory and run each case against a fresh SetUp. For each case it calls the trial check, expects it to agree with the verdict, and expects the state unchanged. Then it calls OpenJarProcess. When refused, the trial gives one message and the open a second. Both start with Message[47], the key and " (", under Caption[15], and the state is still unchanged. When accepted, there are no messages. The begun process is then written through a FileBatch with WriteProcessSections, cleared, and read back with ReadProcess. The phase count and first phase time must match, which ties acceptance to the reader itself.

The existing NegativePhaseTimesAreRefused test should keep passing, since the negative-phase wording is preserved. Other dialogs that store values a reader must take again, such as the criterion threshold and the scaling weight, are being tightened alongside. Those are separate from this path.